When a SQL Server accepts the connection but never answers, opening a database hangs with no limit. Each database listed in "Bases.ini", like the single-database "DB" section, should be able to set how long the login and each statement may take. That way the user gets an error instead of a frozen program.

Today TConfigBases::CargarDatos reads only server, database, login, password, "Driver" and "ODBC" for the section ABase. Nothing limits how long the login or a statement waits, so a server that takes the connection and then stays silent hangs the caller. Elsewhere I'm giving TQLBDatosBase login and query timeouts in seconds, with 0 meaning the connection's defaults. TdmBase::ConfigurarConexion passes them on only when they are positive. So here I just read "LoginTimeout" and "QueryTimeout" with ReadInteger, defaulting to 0, and hand them to the setters. The setters fold non-positive values to 0, so a bad or missing key falls back to the default.

The header comment on CargarDatos needs both keys listed. A test should aim a database at a loopback listener that never replies, set a short LoginTimeout, and expect the usual connection error box within roughly that time.